The hash used for attribute-span keys in the per-parse variable registry is a fixed multiply-xor of the two positions. Input authors choose those positions, so they can predict collisions. Span keys should be hashed under the process's key, the same way names already are.

Right now AttributeSpanHash multiplies the span's start index by a fixed odd constant, xors in the end index, and passes the result through std::hash<std::uint64_t>. The spans are offsets into the input, so whoever writes a template controls them. The mixing is deterministic and the same for every process, so an author can construct many attributes whose spans fall into the same buckets of the AttributeVariables map. The code already hashes names with hashing::hash_text under a per-process key. I want spans to go through that same keyed path instead of writing a second keyed mixer.

To do that, I copy the two 64-bit values into a 16-byte buffer with memcpy, which needs <cstring>, and hash that buffer as a string_view. Host byte order does not matter because the hash is never persisted. The operator should no longer be noexcept, for the same reason TextHash is not, so the comment should say that the nodes keep their hashes. A test should check that equal spans hash equally, that swapping start and end gives a distinct key, and that lookups in a registry filled with many nested template attributes still resolve.